On Linux and other non-Windows systems, port 1 always means /dev/ttyS0. Most people plug the keyer in through a USB serial adapter, so by default the program opens the wrong line or one that does not exist, and it gives no hint why. Port 1 should pick the serial port that is actually there, preferring a USB adapter, and say on stderr which one it chose. When the line is refused because the user lacks permission, the message should tell them which group to join.

Today `setPortOpen` hands `deviceName()` to the QSerialPort. With no `--port` given, off Windows that is always /dev/ttyS0. If the open fails, the user only gets Qt's error string and the program carries on without a keyer. For someone with an FTDI or CDC-ACM adapter this means a silent default that is almost never right. The other common failure, not being in the owning group, shows up only as "Permission denied".

My plan is to choose the device lazily, at open time. That happens only when no device name was set and the comm port is 1. The choice goes into `m_device`, and one line names it and mentions `--port`. The scanning lives in a separate helper that takes a /dev root, so a test can fill a temporary directory. The order is:
- stable serial/by-id names first, sorted by name, skipping links whose target is gone;
- then ttyUSB by number, so ttyUSB2 comes before ttyUSB10;
- then ttyACM;
- and ttyS0 as the fallback.

Windows keeps COM1. The `--help` text and the header comment must describe the new default.

For the failure message, Qt reports PermissionError both when another program holds the device and when the user may not open it. I only claim a missing group when `access()` for read and write fails with EACCES. I take the group from the device file's group and fall back to "dialout" if that is empty. Every other case keeps the old message. The tests should pin down each ordering rule above, including the empty /dev falling back to ttyS0.